The source tree mixes formatting styles. This termios fallback for POSIX systems without the Linux-specific path uses braces on their own line for functions. It splits every early-return guard over two lines, writes `auto const`, and puts a single space before `// namespace`. Other files already use another style. The baud-rate table is also wrapped unevenly. Please bring this file into the project's common style so it matches the rest of the serial code. Behaviour must not change. Consistent formatting keeps later diffs small and reviews focused on real changes.

In this file, `speedFor` looks a baud number up in a static table of `Rate` pairs and writes the matching `speed_t`. `applyTtyAttributes` copies the flag words and VMIN/VTIME into a `termios`, sets the speed with `cfsetspeed` and `tcsetattr`, and reads the result back. It returns 0 when the driver's output speed differs from the one asked for. `transmitQueueBytes` uses TIOCOUTQ where it exists. The two low-latency functions report that there is nothing to do. All of that is correct. The issue is only layout: opening braces sit on their own lines, guards like `if (!speedFor(baud, speed))` put the `return std::nullopt;` on the next line, the loop uses `auto const&`, and the closing comment of the anonymous namespace has one space before `//`.

The neighbouring files are being moved to a single style. That style attaches function braces, keeps short guard statements on one line, and writes `const auto`. It puts two spaces before trailing comments and collapses one-line bodies such as `lowLatency` and `setLowLatency` onto a single line. I am reformatting the whole file rather than only the lines I happen to touch. Touching only some lines would leave the file half in each style, and the next edit would then carry unrelated whitespace noise.

The rate table needs care. Its first twelve entries, from B50 to B4800, are unconditional. Everything after them sits inside `#ifdef` guards so the code builds on systems that lack B7200, B230400 and the rest. Reflowing the unconditional rows into aligned columns is fine. The preprocessor lines and the entries under them must stay exactly where they are, each inside its own guard. In `transmitQueueBytes`, the `(void)fd;` after the `#endif` has to stay, because without TIOCOUTQ nothing else uses the parameter. The trailing comment on `return 0u;` should survive the join so the reason for that value stays next to it.

Other files are changing alongside this one. The header now declares `ApplyTtyAttributes`, `TransmitQueueBytes`, `LowLatency` and `SetLowLatency`, and the Linux implementation and the scripted test driver define those names. This file is formatting only and does not rename anything. I still need to check how this fallback is built and whether its definitions line up with what the header declares. A mismatch would only show up when linking on a non-Linux POSIX target.

Because nothing here should change behaviour, the test to pin down is that nothing changed. The file should compile on a platform that takes this path. `speedFor` should still accept each listed rate and reject one that is not listed. `applyTtyAttributes` should still return the requested baud when the read-back speed matches, and 0 when it does not. The low-latency functions should still report no support. The existing scripted-driver tests should pass unchanged.